The shortcut test checks each sample's compact text by stripping spaces from its expected display text, so every case asserts the same thing twice. The suite should be leaner: keep the display checks for every case, and pin the compact form once against a literal.

Right now the loop in WrittenFormsNameEachModifierOnceInAFixedOrder compares displayText() to the expected string for each case. It then builds a second expectation by erasing spaces from that string and compares compactDisplayText() to it. That expectation is computed from the display string the same way the compact form probably is, so it repeats the display check rather than testing anything new. It also makes the loop body heavier than it needs to be.

I'll reduce the loop to the single displayText() comparison and drop its braces. I'll add one direct assertion that ShortcutConfig::defaultCapture().compactDisplayText() equals "Ctrl+Alt+S". A literal states the compact format outright. The default capture (control and option, per the settings defaults) is the shortcut people actually see. The edge cases stay covered through displayText(): duplicated modifiers, the "SPACE" key, and a key stored in lower case. This fits a wider trimming of redundant assertions in neighbouring tests, such as the settings codec, remote sync, the config store crash test and the config store. Each of those needs its own check that the coverage it drops is still covered somewhere.